The import dialog sources, and others in the project, are not laid out the way the project's formatter would lay them out. Constructor initializers, wrapped calls, long string literals, include order and trailing blank lines differ from file to file. Every time someone runs the formatter, unrelated layout changes appear next to real edits, which makes reviews noisy. I want these files brought to the formatter's current output with no change in behaviour, so that later edits only show what they actually change.

In this file, the TCargar constructor puts its ImportWindow(parent) initializer on its own line. columns() builds a DetailColumns from seven SpinBox ranges through a local range lambda. BitBtn1Click wraps its chooseFile call with the first argument on the same line. The file also ends with an extra blank line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites it. The other files show the same kind of drift: the FCargarcont constructor, the Failure message and Tables list in the repair test, and the include order in the dialog walk-through.

I'd rather run the formatter across the affected files in one pass than fix layout by hand. That keeps the output reproducible and means the next run is a no-op. The cost is that I accept what it produces even where it looks odd. In both columns() functions, the one here and the one in TFCargarcont, it breaks the lambda's closing brace and semicolon onto separate lines and dedents the return. That reads badly, but the tokens are identical. The lambda still maps each SpinBox pair to an import::Columns, and the same seven ranges are returned in the same order. The chooseFile filter string and all connections stay as they are.

Since only whitespace, line breaks and include order move, the main check is that everything builds and behaves as before. The walk-through that opens these dialogs and the repair test should pass unchanged. A formatter check over the tree should then report no differences. It is also worth confirming that the reordered includes, with the shell headers now after the import ones, don't rely on any ordering.